Several test files each carry their own hand-rolled helper that spins the event loop until a condition holds or a deadline passes. The D-Bus notification test is one of them. These copies drift, with different timeouts and names, and duplicate what Qt already offers. The tests should wait on conditions in one common, standard way, with the same behaviour as now.

Today the notifier test defines a local waitFor in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the condition is true or 5000 ms pass, then returns the condition. The termination-watch test has a near copy with a 2000 ms limit. The single-instance test inlines the same loop. Qt's QTest::qWaitFor does this job: it processes events until the predicate holds or a timeout expires, and its default timeout is 5000 ms. So for this file the predicate call needs no explicit timeout. Where the old limit was 2000, I pass 2000 so the timing does not change.

I'd rather use QtCore's own qtestsupport_core.h than link the whole QtTest widget side. With the helper gone, QElapsedTimer is no longer needed here. QCoreApplication is probably still used elsewhere in the file, so I'll leave that include alone. One difference to note: qWaitFor returns its own final check of the predicate, the same as the old helper. The assertion on service.bodies, then appName, summaries and bodies, stays as it is. The tests themselves are the check, and they should still pass within the same timeouts.